Two frame tests repeat the same setup. Each builds a small 80 x 60 DNG, reads its colour description, starts the frame, and stores a developed picture in the reload cache so the shown image counts as a DNG's development. Any change to this setup has to be made in both places, and they can drift apart. The setup should live in one place shared by the test fixture.

Right now the MainFrameTest test about OK and Cancel being in view, and the FileViewTest test about the development command, both do the same work. They fill a testsupport::DngRecipe with three samples at 80 x 60, write warm.dng with DngBuilder, open it as a CDNGFile and get a CDNGTranspose. Then they call Start() and only after that call StoreReloadImage with a ReloadImageInfo for kImageFileDng. The order matters because the start clears the work folder, so the cache has to be filled after it. I move this into a protected fixture method, StartWithDevelopedDng(shown), and put the comment explaining that order there, once. The fixture header then needs the DNGFile and DngBuilder includes.

The helper's ASSERT_TRUE calls only return from the helper itself, not from the test. So each test checks HasFatalFailure() right after the call and returns if it is set. That stops the test from going on to resize the frame or read actions when the setup has failed. I could have made the helper return a bool, but that would not keep the gtest failure messages the asserts give at each step. What the tests check stays as it was. Each one should still pass, and should stop cleanly if the DNG cannot be written or the cache cannot be stored.